When tides are shown in the port's legal time, a curve that spans a change of the clocks is drawn over a plain 24-hour day. The samples then misplace the hour that is skipped or repeated. The curve should follow the hours that really pass, 23 or 25 on those days, and its points should still be readable on the legal clock.

Today a curve is computed over the span from clockStart to clockEnd of the context's clock as if that clock never jumped. With a fixed reference that is correct. With the legal time, though, a day on which the offset changes does not last 24 hours, and sampling it as if it did skips or doubles an hour. I want one place that turns the requested clock span into a frame without jumps. For a fixed reference, or when the context does not follow the legal time, that is just the context and the two instants, with a zero offset. For the legal time, I take the offset in force at clockStart from UtOfClock and build a fixed-offset context with ctx.inFrame. Each end is re-expressed in that frame.

The edge cases sit at the ends. If an end lands in a skipped hour, or under a different offset than the start, I count it from its UT plus the frame offset rather than keeping its clock value. The returned frameOffset is then what lets callers read x back on the legal clock through ClockOfFrameTime. I keep this separate from the hourly scan, which now takes a day length in hours, so curve callers still need to be switched over. Tests should cover a spring-forward day and a fall-back day and check that the frame spans 23 and 25 hours. They should also check that a fixed reference returns exactly its inputs.